When the status pane runs out of room, the trimming step can erase the final, unterminated piece of text along with the old lines. It should only ever drop whole, completed lines from the top. Then an oversized incoming message does not silently blank what is still showing.

dropOldestLinesToFit keeps removing the first block while textLength is above zero and the text plus the incoming length exceeds StatusPaneCapacity. Each pass selects from the start to the next block and deletes it. When NextBlock gives no selection because only one block is left, the fallback selects to End and deletes everything remaining. So a last line with no line break after it is wiped whenever the incoming text alone does not fit. I don't want that special case. Every line the pane holds ends in a line break, so while there is a complete line there is a following block to cut up to. Bounding the loop with blockCount() > 1 means it stops once only the trailing block remains, and the fallback can go. The QTextBlock include is probably unused, so I'll drop it.

The edge case to keep in mind is incoming text larger than the capacity. The loop then ends with the text still over the limit instead of clearing the pane, and it must not spin forever. A test should fill the pane with several terminated lines and push text bigger than StatusPaneCapacity. It should check that the loop ends, that all terminated lines are gone, and that any trailing unterminated text survives. A second case should check that a normal overflow drops only as many oldest lines as needed.